The screenshot tool that runs the program and saves pictures of its pages has no way to capture the new shop-server dialog of the book. That dialog is reached from «Сервер…» on the settings page. Anyone reviewing the look of the settings page has to open that dialog by hand, fill in the fields and press «Проверить» against a real or missing server. The tool should take a word on its command line that saves two pictures. The first shows the dialog filled in with plausible values. The second shows it after the check has run against a port where no server listens, so the failure message can be reviewed too.

The tool builds a Program, applies option words from argv starting at index 4, and then, after a delay, saves pages and optional extras from a QTimer::singleShot. Extras like "port-list" and "events" are kept as booleans set in the argument loop and acted on inside the timer before QApplication::quit. I'll follow the same pattern with a "server-dialog" word, a serverDialog flag, and a helper function next to SaveOpenPortList. I'll also extend the header comment that lists what each word adds.

For the first picture, the helper fills a book::ServerSettings by hand instead of reading the user's stored settings, so the result doesn't depend on the machine. The values are host 127.0.0.1, port 1, a database and user name, tlsMode "verify-full" and a CA file path. I pass a password string and an empty local book path, with program.form as parent. Port 1 on the loopback almost certainly has nothing listening, which gives a refused connection without depending on the network. After show() I run processEvents once so layout settles, then grab() the dialog to server-dialog.png.

For the second picture I find the check button by its object name "ServerCheckButton" and click it. The check probably runs off the GUI thread and disables the button while it works, so I poll until the button is enabled again. The poll calls processEvents with a 50 ms slice and is capped at 20 seconds by a QElapsedTimer, so a hung connection can't stall the tool forever. One more processEvents lets the result label repaint before the grab to server-dialog-result.png. A fixed sleep would be either too short on a slow machine or wasteful, which is why I poll. The object name has to match whatever the dialog sets, and that still needs a look. If findChild returns null the tool would crash, so the name must stay stable.

I need includes for QElapsedTimer, QPushButton and the dialog header. QLabel comes along for reading the result if needed. The end-to-end test for moving the book to the server covers the dialog's behaviour. This tool only has to produce the two images, so the thing to pin down is just that both files are written, with the result picture showing the failed check rather than a still-running one.